Test fixtures that need a temporary folder each build their own with mkdtemp and remove it by hand in TearDown or at the end of the test. That cleanup gets skipped when a test bails out early, and every fixture repeats the same boilerplate. I want one shared helper that creates a unique temporary folder and always removes it afterwards.

Right now this fixture's SetUp builds a "morvale-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown restores TMPDIR and then calls remove_all on dir_. The same pattern appears in the registry, event log, safe-file, table-file, private-folder and resource tests. Some clean up in TearDown, and some only on the last line of the test body, so a failing ASSERT there leaves the folder behind. I'll add an RAII ScratchDir in tests/support/scratch_dir.h. It takes a prefix, creates the folder in its constructor, exposes path(), and removes the tree in its destructor.

In the fixture it becomes a member declared before dir_, so dir_ can be initialised from scratch_.path(). Member order matters here, because dir_ must be constructed after scratch_. SetUp still creates the "registry" subfolder and sets OLVANI_REGISTRY_DIR. The registry fixture's old TearDown added owner permissions back before removing the folder, so the helper probably has to do that too, since some tests leave the folder unwritable. A test should confirm the folder is gone once the fixture is destroyed, even after a failing assertion.